On a laptop-sized screen the main window does not fit well. Asked to be 800×600, it probably stays taller because the column of controls keeps its full height, so the bottom of the window runs off the screen. Separately, a window placement saved on a bigger screen can come back with its bottom past the edge of a smaller screen, and parts of the window are then out of reach. The window should take a requested 800×600 size, with the controls reachable by scrolling. A restored window should land wholly on the screen, not just with its top-left corner visible.

The display test resizes the main window through a list of sizes with xdo and a 250 ms wait. At each size it switches units with every marker shown, but it never checks that the window took the size asked for. For 800×600 I expect the column of controls holds the window's minimum size above that, so the request is quietly ignored. The placement test writes a placement far off every screen, 5000, 7000, 900, 700, into the settings file and reopens the window. It then checks only that the primary screen's available geometry contains the frame's top-left. A placement near the bottom edge passes that check while most of the window hangs below the screen.

For the size, I want the controls column inside a scrolling container, so its content no longer sets the window's minimum height. I prefer that to shrinking or hiding controls, because every control stays reachable and nothing changes at larger sizes. For the placement, the restore code that currently only pulls the top-left back onscreen has to fit the whole frame inside the available geometry. A frame that overflows the bottom should move up by the overflow and keep its stored size rather than shrink. The far-off case should still land on the primary screen. I still need to look at what happens when the stored size is bigger than the screen itself; there it should probably be clamped before it is moved. The restore logic lives elsewhere and needs to be found and checked.

The test should assert an exact 800×600 window size after the resize at that step. The other sizes in the list are left unchecked, since some may exceed a small screen. It should loop the reopen check over two stored placements. One is the existing far-off one. The other is built from the primary screen's bottom minus 200, with 100, 700, 600, which is probably a top position that leaves too little room below for the height. For both, the whole frame rectangle must lie within the available geometry, and a failure should print the frame's position and size.